The reading history only starts a new stretch when a reading's own settings differ from the one before: the count, the wall, the temperature setting or collisions. Changes the readings do not carry, such as the piston or the bath, go unnoticed, so stretch statistics run across them. A held key or a run of presses also marks every reading as a change. I want those unseen changes to start a stretch, a burst of consecutive changes to count as one, and statistics over the current stretch for any reading field, such as pressure.

Today `ReadingLog::append` pushes an index into `m_changes` whenever `sameSettings` fails between the last reading and the new one. `idealGasRatioSinceChange` then starts at `m_changes.back() + 1`, which leaves out the mixed first reading. Nothing the caller knows can reach the log, so a process change leaves the stretch going. Moving the wall one step per reading also leaves a mark at every reading. I could compare more fields in `sameSettings`, but the piston target and bath are not in `GasReading`. So I let the owner call `markChange()`, which sets a pending flag. The next `append` treats that flag like a settings difference and then clears it. The graphs window probably needs to track its process settings, ignoring the piston target because the wall already shows it, and call this when they differ.

For bursts I keep `m_lastChange`. A change pushes a mark only if there are no marks yet or it comes more than one reading after the last change. In both cases `m_lastChange` moves forward. Stretch statistics start at `m_lastChange + 1`, after the burst ends, while the mark stays at its start. A pending change before any reading has nothing to split, so it has to be dropped and the flag cleared. `clear()` resets both new members. I add `sinceChange(field)` over the same range as the ratio, through a shared `stretchFirst()`.

The test should cover five cases: no change; a process change, giving one mark and stretch count n = 2; a change pending before the first reading, giving no mark; presses on three readings in a row, giving one mark at 1 and n = 2; and two changes a reading apart, which must stay two marks. In each case it checks that the mean pressure comes from exactly the tail readings.